The app never tells the user when their data use reaches 80, 90 or 100 percent of the billing cap. It should, and each notice should appear once per billing period per interface, without repeating after a restart. It would also help to be able to read one tier's stored slots for a given time span.

Today UsageStore can only sum a tier over a range with SumTier, or list keys. It keeps nothing about notices. A cap notice that lives only in memory would fire again on every restart. So I want a small persistent record: for each host and interface, and for each billing period, the share last told. CapTold returns 0 when nothing was told. SetCapTold drops that key's rows for other periods and then writes the new row, so each series keeps one row at most. I key the record by period start and not by calendar month, because billing periods can begin on any day. The recorder above the store caches the value, and if the store fails it falls back to remembering for this run only.

I also add Slots, which returns the raw rows of one tier in [from, to) ordered by slot, for the history view. A test should cover these cases. An unknown period reads 0. Setting the share and reading it back works. Setting it for a new period clears the old one. Slots respects both bounds and returns rows oldest first.